When the main frame is raised, activated or shown, the image information and preview windows end up behind it, even though they belong to it as tool windows. They should come back above the frame without taking the keyboard focus. This should work however the frame came to the front, including at startup when preferences show them before the frame.

Right now FrameToolWindows only binds menu, update-UI and destroy handlers on the parent frame. Nothing restacks the info and preview windows when the frame rises. So a click on the frame, a Raise(), or the first Show at startup leaves them buried. At startup the preferences create and show them before CGPApp::ShowMainFrame shows and raises the frame, so they start out hidden behind it. Calling wxWindow::Raise on each tool window would restack it, but as the new helper's comment says, the toolkit's raise also gives the window the focus. That would steal focus from the frame on every activation. Instead I'll call gdk_window_raise on the native GdkWindow, which only restacks. I'll skip windows that are null, not shown, or have no realized GdkWindow.

I'll add a public KeepAboveFrame that raises both windows. I'll call it from new wxEVT_ACTIVATE (only when active) and wxEVT_SHOW (only when shown) handlers. Both handlers call Skip so the frame still gets the events. Both are unbound in the destructor, since the frame may outlive this object. The header needs forward declarations for wxActivateEvent and wxShowEvent.

Programmatic raises may not fire activation. So I'll also override CMainFrame::Raise to call KeepAboveFrame through HostService, and call it after mFrame->Raise() in ShowMainFrame. A test should check that after the frame is raised or activated, both windows stack above it and the focus stays on the frame.